When the in-place editor refuses its own text while the focus is leaving, the controller does not mark it as an error on exit. Either the focus moves elsewhere or the user presses another cell, and the editor raises and keeps the focus. Today only a value the record refuses sets that mark. Both kinds of refusal should be reported the same way, so code that checks ErrorOnEditorExit sees every failed leave. The mark should still clear when the edit ends.

At present FErrorOnEditorExit is set only when the record refuses the stored value. An invalid text is refused by the editor before the exit ever reaches the controller: the editor raises inside its CM_EXIT handling and keeps the focus. So the "leaving with an invalid value" case expects false for the mark. There is a second path that misses it. In TcxEditingControl::MouseDown, MayFocus can throw when the focus cannot leave the open editor, and that catch only shows the error. I want a single entry point, EditorExitRefused, that sets the flag only while an editor is open (FEdit). MouseDown's catch should call it.

To catch the editor's own refusal I hook FEdit->WindowProc in HookCellEditor and keep the previous method. A wrapped OnExit-style event would not work, because the editor raises before any such event fires. My EditWindowProc passes every other message straight through. For CM_EXIT it calls the previous method inside a try block and marks the error on a throw, then rethrows. Several edge cases matter. Ending the edit inside the call restores the original WindowProc, so I copy Prev first. A handler may free the control, so I need a destroy guard and a check that FEdit is still the same editor. On unhook I restore only if our method is still installed. Enter refusing the value must not set the mark. Tests should pin down the editor refusing on leave and on a click on another cell, and Esc clearing the mark.